The main window's open handler holds the application's whole start-up: the credentials prompt, the print-settings defaults, the support folders, the driver-part install and check, the first page and the printer socket. The window class depends on all of those modules, and start-up cannot be driven or timed apart from the window. I want the window to hand its start-up to one place and announce completion only when start-up actually got through. Leaving the first prompt by any route should end the utility with exit code 0 and nothing written.

Today Event_Open guards itself with m_opened. It then does the full sequence inline: FullDrag on the tabs, registering itself as UtilityMod::MainWindow, the loading window, the driver type and title labels, askwin::ShowModal when userName or userPass is missing, then SetPrintSetDefaults, makeFolders, installDriverParts, the panel indices, loadPrintFromList, the debug-folder permissions, the socket connect, and finally startupFinished. It bails out early in three cases: when App's quiter is set, when the prompt is quit, or when credentials are still missing. Those bail-outs are spread through a window method, which is why the window includes DriverMod, askwin, App, FullDrag and loadingWin.

I'm moving the sequence into a StartUp module whose open(Window1*) returns whether start-up completed. Event_Open keeps only the run-once guard and emits startupFinished when open returns true, so the signal still means "got through". I prefer that over keeping the steps in the window and sprinkling more checks. The early exits then live next to the steps they skip. The bench and the X-display probes can also reach a usable window through the same path. The includes the window no longer needs go, and StartUp.h comes in. The header comment on Event_Open changes to say it runs the start-up on the window.

Around this, installDriverParts is split so the component check is callable on its own as checkDriverParts. The stale-PPD removal no longer takes the shell answer, probably so it can ask the scheduler once regardless of queue count. ProcessRunner gains a way to keep the event loop running while a command waits, so the windows repaint and the sheet turns. Tests should pin down three things. Every way out of the first prompt (Quit, Escape, Ctrl+Q, the window manager's close) exits 0 with nothing under the root. A timer fires while an administrator command runs. A normal start reaches the wizard's first page.